The spectrum's CSV export only exists on the command line. In the application, users can see the spectrum and calibrate a millimetre scale, but they cannot save the spectrum. The app should be able to export the same CSV the command line writes. When a scale is set, the file should carry the millimetre amplitude and velocity columns, so both tools produce identical files.

Right now the CSV is built by a local `csvContent` helper in the command-line tool. It writes the header frequency_hz, amplitude_x_px, amplitude_y_px, amplitude_px and noise_floor_px. When a scale is present it appends amplitude_mm and velocity_mm_s. Each row holds the bin's values formatted with 'g' and 8 digits. The scaled columns come from `scale->millimetres` on the combined amplitude and `velocityMillimetresPerSecond` at the bin's frequency. The UI's `SpectrumController` now needs the same bytes for its export. Copying the helper would let the two formats drift apart, so I am moving it into the processing library beside the spectrum request code as `motionSpectrumCsv`. The command line calls it from there. That file needs `<vector>` for the row buffer. The CLI's call to `millimetreText` also becomes `processing::millimetreText`.

The controller's `exportCsv` should refuse to write before a result is ready or when the URL is not a local file. It publishes through `publishFile`, and an existing target surfaces that function's error message. A test should check three things. Without a scale, the header ends at noise_floor_px. After calibrating a line, the export carries the two extra columns. A second export to the same path fails with a message about the file existing. The scale also drives the peak millimetre texts, and those should be re-emitted when a result is adopted.